When the C library says a side file's owner is no user it knows, or is not a member of the file's group, that "no" is trusted as long as /etc/passwd and /etc/group can merely be opened and read. But a "files" source that fails is treated as finding nothing, so a later source's "no such user" can come back as the answer even though the local files list that user or that membership. Then the trust rule differs from another process's. A "no" should count only when the system's own files, where nsswitch.conf uses them, agree. Otherwise the database should be reported as not answering, with an error message that says what disagreed.

Today `memberOfGroup` falls back to `localFilesReadable` whenever the answer is "no user" or "not a member". That function opens /etc/passwd and /etc/group and reads them to the end. It returns the errno of a failure that may pass, and treats ENOENT, ENOTDIR, EACCES, EPERM and ELOOP as answers that stand. It only proves the files can be read now. It says nothing about whether the earlier lookup really consulted them. If glibc's "files" source hit EMFILE or EIO during `getpwuid_r`, it moved on, and a directory service that knows only its own users said no. Reading the files a moment later succeeds, so the wrong "no" stands.

I want to replace that check with one that compares contents. I'll write a `readSystemFile` that keeps the same rule for which open errors count as an empty file. I'll add small parsers for colon-separated lines that skip comments and the compat "+"/"-" lines. Numeric fields must be all digits and at most 10 characters long before `stoul` runs. In the new `systemFilesAgree`, when the C library found no user, any /etc/passwd line with that uid contradicts it. When it found the user but denied membership, a contradiction is either a matching primary gid in /etc/passwd or /etc/group listing the group with the user's name among its members. That name is `pw_name` or any other passwd name that has the uid. A contradiction returns EAGAIN and fills `why`. The files are only ever used to reject a "no". Every "yes" still comes from the C library, so a stale or hand-edited file can never grant trust.

The files matter only if the C library reads them. So I'll parse /etc/nsswitch.conf for the "passwd" and "group" lines. Comments are stripped, and the key must be followed by optional blanks and a colon. The last matching line wins. The database counts as served if "files" or "compat" appears. A missing line or missing file means served, which matches glibc's default. Without this step, a system that lists users locally but uses only LDAP would get a spurious EAGAIN.

Threading `why` through changes the signatures of `memberOfGroup`, `trustedWriter` and `trustedSideFile`, along with the header comments. The caller in `lookAtSideFile` appends the text in parentheses to its cannot-judge message. There is also a latent problem here. `getgrgid_r` currently reuses `buffer`, which still holds the passwd entry's strings. Since I now pass `&entry` on and read `pw_name` after the group lookup, the group query needs its own `groupBuffer`. The `getgrouplist` loop also needs care. A failure that does not ask for a bigger array currently returns straight away. I'll instead set count to zero and let it reach the same agreement check as any other "not a member".

To test this without breaking a real name service, I'll add a seam. `hiddenBySeam` checks `injectedFailure(FileStep::kSource)` and, when set, hides the C library's positive findings after each query: the passwd entry, the group entry, and the `getgrouplist` result. That imitates a failed source giving way to one that found nothing.

Tests should pin down several cases. Take a non-root, non-nobody user from /etc/passwd whose primary group is not 0 and hide it through the seam. The side-file judgement should then fail with EAGAIN, and the message should name the user and say /etc/passwd lists them. With the seam applied only to membership, the primary-group reason should appear. A group whose only evidence is /etc/group membership should get the /etc/group reason. Without the seam, ordinary "yes" and genuine "no" answers should be unchanged. An nsswitch.conf whose last passwd line has no files or compat source should let the "no" stand.